The test code builds the same shared D3D11 texture description and the same shared D3D12 committed texture by hand in several places. These copies can drift apart, and then tests would quietly be exercising different resources. There should be one definition that every test uses.

Right now this test file's make_shared_texture fills in the default heap properties and a 2D resource description itself. It calls CreateCommittedResource with D3D12_HEAP_FLAG_SHARED and checks for S_OK with EXPECT_EQ. The shared_texture_12 constructor does the same thing again. d3d12_setup::make_texture repeats the heap and description setup. On the D3D11 side, the same description is copied in shared_texture_11 and in a local shared_desc helper in another test. I will put the heap properties, the D3D12 description, the shared D3D12 creation and the D3D11 shared description into the shared testing helpers. Every caller will then use those.

The shared D3D12 helper returns nullptr on failure instead of asserting, because shared_texture_12 needs to throw and gtest code needs to report. Each caller keeps its own error handling. Here I switch to EXPECT_TRUE on the returned pointer, so the exact HRESULT is no longer printed. make_texture still adds its render-target flag and uses D3D12_HEAP_FLAG_NONE. Existing tests should keep passing unchanged. They probably need a check that shared textures are still created and opened across processes.